When an opened file cannot be read through to the end, or its text cannot be held in memory, the user always gets the same message: "Le fichier est trop volumineux… ne peut dépasser la taille de 60 KO". That is misleading, because the real cause may be an I/O error. The message should name the file and give the actual reason, in French, so the user knows what went wrong.

Today every failure that happens after the file is open, whether the status is ReadFailed or TooLarge, maps to the single tooLargeMessage(). Its prompt is the fixed tooLargePrompt text about a 60 KO limit. The existing test even iterates over both statuses and expects that identical text. The header comment says as much: one message for every failure once the file is open, whatever its cause. The fixed text hides the path and the system's reason. For a read error it is plainly wrong. Next to it there is already cannotOpenPrompt, which gives "Le fichier « path » ne peut pas être ouvert." followed by the reason. I'll follow that form: "Le fichier « path » ne peut pas être lu.\r\n" followed by a reason.

I'll replace tooLargeMessage with two builders. cannotReadMessage(path, reason) carries the system's error string. notEnoughMemoryMessage(path) is used when the text doesn't fit in memory, with the reason "Mémoire insuffisante pour un texte de cette taille." The title stays "Fichier trop volumineux", and the Information icon and Ok button stay as they are, so only the prompt changes. Callers of the removed constants probably need a look. The test becomes a table of status and expected reason. For ReadFailed the fake reports "Erreur d'entrée/sortie". The test keeps the path from writeFile so it can check that the path appears between guillemets, and it still checks that exactly one message is shown and that the document ends Closed.